A download can be pinned to a specific server address through its IP list. When the pinned address answers with a redirect, the download should follow the redirect to the host the location names, not send the new URL back to the pinned address. The pin applies to the original source, not to wherever that source points. The log should show the redirect and the retry against the new host. I want a test that guards this behaviour.

The pin matters because a request's `ip_list` forces connections for that source to one address. A redirect hands back a full location with its own host. If the engine probably keeps the pin when it retries, the redirected path goes to the wrong machine, or the redirect never resolves. What I want is this: the redirect ends the pinned attempt, and the engine logs "源<address>重定向到:<location>". The retry then runs against the location's host unpinned, and its log line is "下载源127.0.0.1 第1次重试 et:3 ec:3003". Before I rely on those codes I need to check how the engine tags a redirect retry.

For the test I use an nginx fixture that listens on both 127.0.0.1 and 127.0.0.2. The real file is served under one path and a second path answers 302 to it. The location URL needs the server's port, so I build it only after the first Start. Then I add the 302 rule and restart the server so it takes effect. The request names 127.0.0.1 in its URL but pins to 127.0.0.2. That way the only way to reach 127.0.0.1 is by dropping the pin.

The test should pin down several things. The download completes with `et` 0, and the file matches its fill pattern with no mismatch. Both log lines appear in the record. The access log is the stronger check: 127.0.0.2 must see exactly one request, and it must be for /moved.bin. That proves the pin was not carried over to the location. I allow a generous timeout, since the retry adds a round trip.